Chapter titles can contain control characters, such as Word's manual line break or a tab. Today these pass straight into the output file names. The file system may reject such names, or they look odd when it accepts them. Any control character should come out as a space, and line breaks should still be dropped.

Right now MakeFileNameSafe skips \r and \n. It turns the nine reserved characters \ / : * ? " < > | into spaces and copies everything else unchanged. A chapter title holding Word's manual line break (character 11) therefore keeps it in the name, and so would a tab or any other C0 control or DEL. I will widen the replacement test so that anything below 0x20 or equal to 0x7F also becomes a space. The \r/\n check still comes first, so those two stay dropped and are not turned into spaces. A space rather than dropping matters for the vertical tab: "Part one\vand two" should read "Part one and two" and not run the words together.

The unit test should cover a vertical tab, a tab, 0x01 and 0x7F in one string, with each becoming a space. The existing cases stay as they are, including non-ASCII text like Chinese, which is left alone. End-to-end, a chapter title with a manual line break should turn into a readable file name.